There is no way to build a GxDictionary from a property-list file. Callers must parse plists themselves. I want two loaders. One returns an autoreleased dictionary. The other hands the caller an owned reference and never touches the autorelease pool, so it can be used off the main thread. Both return null for a missing path, an unreadable file, or a non-dictionary file.

Today GxDictionary can only be created empty or as a deep copy of another dictionary. Plist loading belongs in the file-utilities layer, since that is where path lookup lives. GxString is also moving its file reading onto GxFileUtils::getFileData in place of a raw ifstream, so all reads go through one lookup. I'll include GxFileUtils.h and delegate to its createGxDictionaryWithContentsOfFile rather than parsing here. I still need to confirm that it returns a dictionary with a count of 1 and no autorelease, and null on failure. The thread-safe variant checks for a null fileName first and returns the result untouched. The plain variant wraps it and calls autorelease only when the result is non-null, so a failure still gives null and nothing is queued.

The header comments should spell out the ownership difference between the two. The test writes a small plist to TempDir. It checks that the owned copy has autorelease count 0, that keys come back in insertion order, and that valueForKey works. It checks that the autoreleased copy has count 1, and that a missing file and a null path both give null. Since the shared file utils is now a singleton in play, the test TearDown calls purgeFileUtils before purging the pool.